The Create New Email window lets me address a message to only one recipient. It has a single TO box capped at a hundred characters, and there is nowhere to put copies or hidden copies. I can't send to a group, copy a colleague, or blind-copy someone without sending several separate messages. A mail link that carries a CC is also partly lost. I want separate TO, CC and BCC lines, each holding a comma-separated list of addresses, each able to take picks from the address book, and roomy enough for a real list. I also want a way to start a forward with its subject, body and attached files already in place.

Today the header declares EditTO and ButtonTO as the only recipient widgets. kToLimit is 100, and the TO box is limited to that length and uses a FieldValidator built with it. Prefill takes one recipient, subject and body, and drops a recipient that is too long instead of cutting it. EditTOButtonClick is the only address-book path. So the window can only ever express one address.

I'll add EditCC and EditBCC with their own ButtonCC and ButtonBCC. Rather than copying the address-book handler for each line, I'll add a single PickInto(QLineEdit*). It appends the picked address to the end of whichever line it is given, with ", " first if the line already holds text, so earlier entries are kept. A whole line needs far more room than one address, so I'll add kListLimit (2000) for TO, CC and BCC. I'll keep kToLimit and note that it is one address, since the store probably keeps only the first recipient; I need to check how Compose uses it. The validator for the list lines will be built with false instead of true so names keep the case they were typed in.

Prefill gains an optional cc, defaulting to empty so existing callers still compile. The rule is unchanged: a list too long for its line is left out, not cut. PrefillForward sets "Fwd: " plus the subject, the body, and full file paths in the attachment list, then puts the cursor on TO. The inline reply panel gets matching lines sized by TNEWMAIL::kListLimit, so that constant has to stay public.

Tests should pin down several things. PickInto on an empty line gives just the address, and on a filled line gives a ", " join. A cc over kListLimit is dropped whole. PrefillForward's subject prefix and attachment list come out as described. Compose has to receive CC and BCC, which I still need to wire in.